Modules such as seed requests and unsent results only need the signed-in player's id and session token. Today they must include the login-screen account header and score code to get them, tangling the online modules together. Identity should be available on its own.

The account header currently declares `userId` and `playHash` beside login-screen state: `loginStep`, `emailText`, `retypedPassword` and `scoreAwaitingReply`. Seed requests read `userId`, and unsent results read it too. To get it they pull in the account header, and sometimes scores, replay_upload or seeds as well, so background senders depend on the login UI. I am moving the two identity globals into a separate identity header. This header probably also takes over `accountFields`/`accountFieldsOf`, since those move out of scores.

I am not keeping forwarding declarations in the account header. Instead it includes the new identity header, so `loggedIn()` and any other code that reaches `userId` or `playHash` through this header still compiles. The definitions leave the account source file. Every other file that names these globals still needs a look to confirm it includes the right header.

A test should check that `loggedIn()` still needs online mode plus a non-empty `userId` and `playHash`. It should also check that the request text built from `accountFieldsOf` is unchanged.